The play step no longer plays sounds itself. It now records the sounds a frame asks for, and the shell is supposed to make them heard. Nothing today checks that through the real sound service. A frame's sounds should be heard panned where play placed them. A stop request should silence the channel that sound last used. With sound switched off in the options, nothing should play. Without a test, these sounds could quietly go missing while every game-logic test still passes.

The play code now describes a frame's sounds instead of playing them. Each entry names an effect, whether it is a stop, and a pan. Play-side tests check only what was asked, through partida.sound_on and the SFX_counts record. The step that turns those requests into calls on the sound service lives in the shell, probably behind a new shell/play_sounds.h. That is the path the game is actually heard through, so it is the one this file, which listens to SDL's disk driver, should cover. Configuration has also moved to CFG_reset taking &settings, so the earlier test that restores defaults has to call it that way rather than CFG_defaults.

I'll build a FrameEvents with two entries: SFX_FALL panned fully right (255), and a stop for SFX_FALL. I'll run it three ways, each on a fresh device with the samples loaded and freed. In the first, only the play runs, and the right side should carry real energy (over 500) while the left stays near silence. In the second, the stop follows the play in the same frame, and both sides together should stay under the quiet threshold. That proves the stop hits the channel the play just used, not some other one. In the third, CFG_soundon is 0, and again nothing should be heard.

The count check matters too. SND_counts.plays should rise by exactly 2 across the three runs. That pins down that sound-off skips the play call entirely rather than playing muted, and that a stop never starts a sound of its own. The stop entry's pan is 0 on purpose, to show that a stop's pan is ignored. At the end I restore CFG_soundon to 1 so later tests are not affected.